The nomenclature groups tests, like the other reference-book tests, refer to the windows and the data module by numbered names: Form26, Form29, Unit6 and so on. The headers also sit flat in one place. Nobody can tell from a name which window is the groups list and which is the group editor. The project is moving to descriptive names and to folders for data, reference books and test support. This test needs to follow that move so it still builds and still checks the same behaviour. The user-visible window titles, including their numbers, must stay as they are.

The test drives two windows on a real database. One is the groups list, reached from the main menu or opened as a picker for the maintenance-work editor. The other is the small editor that adds or renames a group. It holds them in the globals Form26 and Form29 of types TForm26 and TForm29, and it includes Unit26.h, Unit29.h and Unit6.h next to Format.h and TestSupport.h. The numbers carry no meaning. A reader has to open each unit to learn that 26 is the list and 29 is the editor. The other reference-book tests have the same problem: workers, operation types and products all use Form2, Form5, Form8, Form9, Form3 and Form7 with a DataModule6. The whole set is being renamed in one pass.

The production side renames the classes to NomenclatureGroupsDialog and NomenclatureGroupEditor, with globals g_nomenclatureGroupsDialog and g_nomenclatureGroupEditor. Headers move under refbooks/, the data module becomes data/Database.h, and the test helpers go under support/. I keep the include of the database header even though this test never touches a dataset on it directly. It probably still supplies things the test relies on, such as DbError caught in refusedStatementKeepsEditorOpen. That needs a look rather than an assumption. I could keep the old globals as aliases and change only the includes. That would leave half-renamed code and hide whether the dialogs still resolve, so I rename every use instead.

The less obvious dependency is the modal handler. onModal is keyed by a string, "Form26" or "Form29", that must match what the handler sees for the dialog being shown. The windowLooks test prints objectName() in its "not centred" message, which suggests the key is the object name. The dialogs' object names probably change along with the class names, so the keys must become "NomenclatureGroupsDialog" and "NomenclatureGroupEditor". If I miss one, the scripted lambda never runs, and the modal falls to the default handler. Depending on that handler, the test may then fail only indirectly, for example as a row count that never changed.

The window titles do not change. "Номенклатура (26)" and "Ведение групп (29)" are what users see, and windowLooks keeps comparing against exactly those strings. That check pins down that the rename is internal only. The other checks also stay as they are: the row number kept at 3 after a save, Tag values 1, 2 and 24, the button texts "Изменить" and "Выбрать", the disabled delete button, and the search text "С" then "Ст" carried into the next opening.

Some lines grow past the formatter's width with the longer names. The recNo check in addGroup and the result comparison in picker wrap onto two lines, with the trailing comment kept. The screenshots test saves PNGs named after the windows. With the rename, those file names follow the new globals: g_nomenclatureGroupEditor.png, g_nomenclatureGroupsDialog.png and g_nomenclatureGroupsDialog-picker.png. Anything that collects those images by name will need updating, and I should check for such consumers.

Nothing new needs testing. The existing cases have to pass unchanged in meaning: window looks and titles, adding and renaming with the exact statements, the refused over-long caption leaving the editor open with five rows, the empty list, the picker accept and cancel paths, and the search keys with persistence. The same treatment goes to the workers, operation types and products tests, so the whole suite builds against the new layout.